Reading what the kept journal's batch wrote to the table currently lives in its own separate module, apart from the pager that owns the journal format. The recovery check comparing table rows against that batch should get this from the pager, next to the other kept-journal queries, so only one place knows the journal format.

Today `rowsUnlikeTheBatch` includes `kept_writes.h` and calls a free `keptTableWrites(table.path())`. It walks the resulting `WrittenPiece`s by offset and length and skips anything that ends inside the header. Pager already has `keptIndexes` and `markSettled`, and it has the helpers this query needs: `readJournal`, `keptJournalPath`, `decodeJournal`, `nameOf` and `forEachBlock`. So I am making `WrittenPiece` a nested struct and `keptTableWrites` a static member beside `keptIndexes`, rather than exposing more journal internals to an outside module.

The function returns nothing when the kept journal is missing, unreadable or fails to decode. It also returns nothing when the journal is not the table's own, meaning its table name differs case-insensitively from the file's name or its first file is not the table. Regions for other files are skipped. Each file-0 region is split per block, and each block takes the next fingerprint from `after`, so this assumes one print per block.

The caller drops the include and qualifies the type and call with `Pager::`. The old module and any other users of it probably still need a look.

Tests should pin down:
- piece offsets, lengths and prints for a region that spans several blocks;
- that index-file regions are excluded;
- an empty result for a foreign, missing or damaged journal.